When a table file is refused, the reason comes back from parsing as ready-made Russian text. The window is about to appear in English when the desktop's interface language is English. A refusal message that stays in Russian would not fit that. What is wanted is a parse result the window can put into whichever language it shows. It should say what kind of fault there is, which output the line is for, and what the offending field says. The tests should check each of these parts, not only that some message exists.

Today parseTable builds its refusal as a Russian sentence. It goes into TableParseResult.error, next to the 1-based line number. Several sentences have the bad field or the output number built into them, for example "неизвестное действие «…»" or "нет строки выхода NN". Once the text is built, the window cannot take it apart again to say the same thing in English. The only test check on the reason is that error is not empty, so nothing pins down which refusal happened.

The fix in the header and parser replaces the string with structured parts. There is an enum of faults: Empty, NotText, BadHeader, MissingOutput, FieldCount, WrongOutput, BadCode, UnknownAction, BadTime and ExtraLine. Next to it go an output number and the refused field as it stands in the file, in UTF-8. The window then writes the sentence in the person's language. I prefer this to translating inside the parser or passing a language into it. That would tie file parsing to the UI language and keep the tests locked to message wording. The header text also moves into the header as TableHeader, probably so the window can quote the expected first line when it reports BadHeader.

In this test file, the round-trip test streams parsed.error into its failure message, and that member no longer exists. I keep only the line there. Adding the fault would need a stream operator for the enum, which isn't worth it just for a diagnostic.

The main work is the bad-files table. Each case gains the expected fault, output and field, and the test gets a name that says it checks why as well as where. I read the parser to set the values exactly. Empty, BadHeader, NotText and ExtraLine pass no output, so it stays 0. MissingOutput, FieldCount and WrongOutput carry the output n but no field. BadCode, UnknownAction and BadTime carry both n and the raw field. For the missing-outputs case the file stops after output 10, so the fault is on line 12 for output 11. For wrong output number, line 5 is output 4 even though the line says "05". That is worth pinning because it shows output is the expected output, not the number written in the file. The seven-character code keeps its text "xxx12AB" as written. The BadTime case keeps "+1" rather than any number it might be read as.

I also add a case with the English action word "Toggle" on line 7. The window will now show English action names, so a user might reasonably write an English word into a file. The file format, however, still takes only the Russian action words. The test should record that "Toggle" is refused as UnknownAction for output 6 with the field kept as written. Then the file stays the same whatever language the window uses.

Outside this file, the code that reads the refusal needs a look. Wherever the window shows a parse refusal, it has to stop reading error and build its message from fault, output and field in both languages. The other tests that read the status bar now go through a statusText accessor. The start-up code takes the language picked from the desktop's locale.